Saving large photographs as PNG is slow. Most of the time goes into zlib looking for repeated strings that grainy pictures hardly have. I want big pictures to save noticeably faster. The cost must not be lossless round-tripping, and files must not grow. Drawings, text, gradients and dithered images depend on that string search, and some quicker settings would make them several times larger, so those must keep their size. The test suite should prove both points on realistic large pictures of each kind, with and without alpha. The comparison is against what libpng produces from the same pixels with its own settings.

As far as I can tell, the writer hands every row to libpng and lets it choose filters and deflate settings. That is probably close to libpng's defaults: adaptive filtering with a full zlib string search. On a grainy photograph that search finds almost nothing and still takes most of the writing time. Paeth filtering with Z_RLE codes the bytes with runs and Huffman codes only. It is several times faster and, on noise, even a little smaller. The catch is that the same setting wrecks text, line art and dithers, which live on repeated strings.

Picking one global setting is therefore wrong either way. The writer has to decide per picture. My plan is to pack a few sample bands of rows two ways into a byte counter that writes nothing. One pass uses runs only; the other uses a quick level-1 string search as a yardstick. Runs only wins only if it beats the yardstick by a clear margin, so a picture where strings pay even a little keeps the full search. Small pictures skip the probe, since it would cost more than it saves. That work belongs in the writer. This file is the test file, and its job is to pin the outcome, not the mechanism.

The test has to check two things. First, every packing choice must round-trip exactly. Second, the chosen packing must never cost much size compared with libpng on the same pixels. I can't assert which packing was picked from outside, and shouldn't try. So the test writes with WritePng, reads back with ReadPng, and compares pixel format and test::PixelsOf. It also builds the same pixels as a TPngShape, encodes them with the existing MakePng helper, and requires our file to be no more than 5 % larger. std::filesystem::file_size gives our side of that comparison.

The pictures need to exercise both branches and be big enough to get past the small-picture cutoff. At 640 by 480 they have 307200 pixels, well above 1 << 16. I want four generators behind one function-pointer signature. A sine-and-cosine photo with hashed grain should take the runs path. A smooth gradient is next, and I'm not sure which path it takes, which is exactly why it belongs in the test. The others are text made of 6 by 9 glyphs drawn from a fixed random font, so strings repeat the way real text does, and a 4 by 4 Bayer dither. A small Noise hash feeds both the grain and the glyph shapes deterministically, so nothing depends on rand.

One edge case is byte order. TPicture stores B, G, R and optionally A, while libpng rows are R, G, B and optionally A. MakeLargePicture must therefore fill both from the same sampled RGBA, swapping into the picture and appending to Shape.Rows in libpng order. This also checks that png_set_bgr is applied on every path the writer can take. Alpha cases use a ramp, 255 - x % 200, so the alpha channel is neither constant nor noise. I run grain and text both with and without alpha, because the probe sees four-byte pixels differently.

The test loops over named cases with SCOPED_TRACE and reuses one temp file, so a failure names its picture. Format mismatch is an ASSERT, since comparing pixels after that would be noise. The new includes are algorithm for clamp, cmath for the trigonometry, and filesystem for the size. The 5 % bound is deliberately loose. It allows for the runs-only win on grain and probe noise, yet still catches a text picture packed with runs, which would grow several times over.